The text and numeric entry fields each carry their own copy of the same editing, drawing, clicking and bounds code. I want them to behave the same way: clicks and fitting should always cover the prompt, and a numeric field should be no wider than 18 digits.

Today NumericField and TextField both derive straight from Control. Each keeps its own LineEditor editor_ and overrides Bounds, Draw, TakesLetters, HandleCommand, HandleChar, HandleClick and OnFocus. TextField's Bounds merges the prompt's caption span into the field rectangle. Any fix to that logic has to be made twice, and the two copies can drift. The clusters have the same duplication and get a shared Cluster base. I will give the fields a common EditField base that owns the editor and those overrides. Its constructor takes the prompt, prompt row and column, field row, column and width, max length and help index. editor_ stays reachable from subclasses because TextField still installs its picture filter on it.

NumericField keeps only CanLeave for its range check, plus its value accessors. Its .cc needs the same cleanup as TextField's. Bounds will use a shared Control::WithCaption helper, which leaves the rectangle alone when the caption is empty. A test should check the bounds of each control. A prompt to the left or above must widen or raise the rectangle. A numeric field asked for width 30 at column 4 must end at column 21, so its width is probably capped at 18 in the constructor.